Several card test files each declare their own copies of the same shorthand constants: the desktop and locked presentation modes, the primary and secondary display roles, and NaN and infinity. These copies can drift apart and make every file longer. The tests should take these values from one shared place so that each value has a single definition.

Right now this layout test file defines kDesktop, kLocked, kPrimary and kSecondary as constexpr aliases of the WallpaperPresentationMode and WallpaperDisplayRole enumerators. It defines kNaN and kInf from std::numeric_limits<double>. The music info layer tests, the now-playing tests, the lyrics tests and the glass tests repeat some or all of the same definitions. I want one header in the extension/card area with a cantovela::testing::card_values namespace. Each test file then pulls the names in with using-declarations. That keeps the short k-names, so the test bodies stay as they are. A using-declaration also refers to the one shared object instead of creating a second one.

kIdle and kUnknownMode stay local to this file. No other test needs them, so they are not worth sharing. The shared values must keep the same types: the enum types and double. That way calls like make(w, h, kDesktop, kPrimary) and comparisons with kNaN still compile and behave the same. The <limits> include can probably go wherever it is no longer needed. No new test is needed, because the existing suites passing unchanged already shows the change works.